dunvale-plot draws a shock record: the input, the part removed by correction, the velocity, the input's shock response spectrum and the ramp target. Today it has no way to get those numbers from the check tool, so its pictures can disagree with the checker's report. I want the check tool to take `--plot-data DIR` and write into that existing folder everything the plot draws: the series as data files, plus the fit errors, sample rate and end velocities as gnuplot assignments. These must be exactly the report's numbers. A folder that does not exist should be refused with a clear message.

The check tool already reads a record and its signal file, such as shock.txt and sig.txt in the example. It reports fit_error_input, fit_error_corrected, sample_rate and velocity_end_input as text or JSON. It also computes internally the series and the spectrum a plot would need, but none of that leaves the process. The gap is the plot side. If the plotting script recomputes fits or spectra on its own, its figures can drift from what the checker judged. The aim is pictures that hold this tool's numbers and compute none of their own. Parsing the JSON report alone would not be enough, because the series are not in it. So the tool itself should write the files.

In the tool, I give the option its own long-only enum value, opt_plot_data, before opt_version, plus a getopt entry. An empty name becomes a usage error, matching how the velocity file is handled. Before writing, a stat check refuses a folder that does not exist. Each file is opened with fopen and closed with an ferror and fclose check, and any failure ends the tool through tool_fail with the path named. That way a half-written folder is never reported as success. The usage text lists every file written, because the plot script has to know those names.

The figures must round-trip exactly. A test reading figures.gp should get doubles equal to the report's, so I need to print them with enough digits to round-trip exactly. The end velocity probably goes out in SI. Under `--units g`, v_end_input should equal the report's velocity_end_input (taken from a run without `--units`) times 9.80665.

The test goes in this file, next to the existing example checks, and needs <map> and <sstream> for parsing. It runs once with `--plot-data` into a temporary folder and reads figures.gp line by line with sscanf using "name = value". It compares fit_input, fit_corrected, sample_rate and v_end_input against the JSON report, and checks that ramp_drawn is 1. It counts 7501 newlines in input.txt, removed.txt and velocity.txt, and 66 lines in input_srs.txt for the program's frequencies. The ramp file should start at 10 Hz and end on "100 85". Finally, a run pointed at no/such/dir must exit with status 1 and say "the plot data folder no/such/dir does not exist".